The fixed light office look that Scribwell forces at startup lives inside main(), together with a separate window-icon call. Only the program entry point can reach it. The wanted outcome is one shared routine next to the program's other artwork that sets the style, palette, fallback icon theme and window icon. Any entry point can then give the same appearance.

Right now main() holds a file-local ApplyColourScheme in an anonymous namespace. It switches to the Fusion style and takes that style's standard palette. It then overrides Window, Button and Highlight with fixed light colours. If the desktop names no icon theme or names "hicolor", it sets Adwaita. main() separately calls QApplication::setWindowIcon(scribwell::ProgramIcon()) just before it. Because the scheme is hidden in main's translation unit, nothing else can apply the same look without copying it.

I'm moving the body into the artwork source as scribwell::ApplyLook and declaring it in the artwork header, where ProgramIcon already lives. I'm also folding the window-icon call into it, so the whole appearance is one step. This is better than only exporting ApplyColourScheme from main, because appearance code belongs beside the icon rendering. The artwork file then needs QApplication, QStyle and QStyleFactory. main can drop QIcon, QStyle and QStyleFactory and call the new function after setting the name and version.

One ordering detail changes. The window icon is now set after the style and palette rather than before. That should be harmless. A test should check that after ApplyLook the palette's Window, Button and Highlight colours equal the fixed values. It should also check that an empty or "hicolor" icon theme becomes "Adwaita", that any other theme is left alone, and that the window icon is not null.